Helmert always picks the regional set (EST99, ZNW99 or BAL99) from where each point lies. An image that straddles a set boundary therefore gets torn into differently shifted pieces when it is resampled. I want a whole image converted with one chosen set, while the area where Helmert applies stays the same.

Today core::Helmert has only the geographic and UTM overloads. They go through HelmertAt, which lets the point's own position choose the HelmertZone and then calls HelmertFrom. The raster MethodMap calls those overloads, so every pixel uses its own set. Near the EST99/ZNW99/BAL99 boundaries the image gets a seam. I will add overloads that take a ParameterSet and keep the per-point overloads unchanged, since the window should still convert points by their own place. The new overloads pass a fixed zone to HelmertFrom. They still use HelmertZoneOfGeo only to decide whether the point is inside the area at all, and return OutsideArea if it is not. Mapping IGN, NIMA or a grid set would make no sense here, so any set other than the three throws std::invalid_argument.

On the raster side, MethodMap gets a HelmertSets choice that defaults to EachPoint, so existing callers keep their behaviour. HelmertSetOf picks the set from the image's centre at height 0. Tests should cover these cases: a point just across a boundary converts with the given set; a point outside the area is still OutsideArea; a non-Helmert set throws.